The digital I/O monitor can announce a level other than the one it saw change, because the level is read again from shared state after the comparison. If a relay is switched in between, the change is lost or misreported. Clearing the status-log rings from the command channel happens beside the thread that appends to them, so a clear can land in the middle of an append. The board's input and relay line numbers are also kept in two places. Announcements and clears should be consistent, and the line map should have one owner.

Today `dio_monitor_pass` compares `io[n].value` with `st.last[n]` and then calls `dio_announce(n, now)`. That function reads `digitalio[n].value` a second time. A relay switched by another thread between those two reads gets announced at a level that was never compared, and `st.last[n]` then stores the compared value. I will pass the compared level into `dio_announce` so that the level announced is the level that was compared. A later switch then shows up on the next pass. The trap text and the mail, MQTT and scenario checks all take that argument.

For the status log, the state-log thread already owns the appends. So I will route clears through it as requests that it carries out before the next record. I prefer this over a lock shared with the command channel, because it keeps a single writer. Requests are flags OR'd into an atomic, and a clear-all and a dio-only clear may both be pending. The drain loop checks for clears before each record, so a clear asked for mid-queue still comes ahead of the records that follow it. I will pull the drain and the 601-second save check out of the thread loop into functions that work on a small saver struct, so tests can drive them without the thread or the clock. The checks to pin down: a save happens only when records came and at least INTERVAL_S has passed, and afterwards `logged` is reset.

The DI/DO line tables in this header repeat the ones in the sim-board header. Both should come from a shared board-lines header, which `read_inputs` will use through `board_read`. Any other users of `DO_LINE` still need a look.